Each CLI test file (options, frames, zoom, list and the general one) has its own way of starting lumora-cli. Most build a shell line by wrapping each argument in single quotes and redirect output to temp files, so an argument containing a quote breaks them, and the options tests discard stderr entirely. All of these tests should run the program the same way, pass any argument through unchanged, and expose exit code, stdout and stderr.

Today the options test builds a command string for std::system: it puts each argument in single quotes, sends stdout to a file in the temp dir and stderr to /dev/null, then decodes the status with WIFEXITED and WEXITSTATUS. Its own comment says the arguments must not contain shell characters, and its cRun holds only exitCode and out. The frames, zoom and general CLI tests each carry a copy of the same pattern with a local Slurp. The list test is different: it goes through lmtest::RunCommand and adds a stderr redirect to a file. I want all of them to call lmtest::RunProgram from helpers/command.h, which takes the program path and an argument vector, and returns lmtest::cCommandResult.

In the options test, cRun becomes an alias for cCommandResult, so existing uses of exitCode and out still compile. Run puts "options" in front of the caller's arguments. The sys/wait.h include goes away. temp_ is still used by ConfigDir. A test should check that an argument with a quote or a space reaches the program exactly as given, and that stderr now comes back in the result.